The test of the built stroke annex only checks that the dictionary's entry count stays at or below 32768. That bound is loose enough that a build which drops or duplicates characters still passes. The test should pin the exact count the built annex produces, so that any change in coverage is noticed.

In the test that types "hs" and expects ten among the first results, the only size check is `EXPECT_LT(a.dict.GetCount(), 32768 + 1)`. That guards an upper limit, probably tied to a 16-bit index, but it says nothing about whether the annex still holds every character it should. A build that loses thousands of characters, or gains duplicates while staying under the limit, would slip through. The other checks look at readings for a few characters, such as 行, 略, 觉, 贵 and 刘, and they would not catch a drop in coverage either.

The annex holds one entry per character, so I would assert `GetCount()` equals 27485, the count the current built data produces, and add a comment that says so. An exact value is brittle by design. When the source data changes on purpose, the test must be updated, and that update is the point where a person reviews whether the change was intended. The count check stays inside the same test, next to the reading checks.